When the sync server answers a folder or file request by redirecting to another place on the same server, which some servers do for a missing trailing slash or a moved path, the sync reads the server's listing against the address it asked for and not the one that answered. Names can then come out wrong or missing, so the learner folder is not found or files are mis-synced. The listing should be read against where it actually came from.

In SyncSession, three places pass a PROPFIND body to WebDavClient::ParseMultistatus together with the URL we asked for: root in FindOrMakeLearnerId, work.folder for the remote file list in RunAttempt, and the file's url when fetching a fresh ETag after an upload. ParseMultistatus probably resolves each href against that base to work out names and to skip the folder's own entry. Send now follows redirects itself, and only when the new target is on the same scheme, host and port. So a 207 can arrive from a path other than the one requested, and hrefs relative to that path will not line up with the URL we hand in.

The reply now carries the URL that answered, filled from reply->url() in SendOnce. In Send, that is the last hop, the request that was sent to the final target. Passing listing.url or props.url as the base is the direct fix. Re-deriving the final URL in SyncSession would duplicate the redirect logic. Another option is to keep the request URL and strip prefixes loosely, but that would hide real mismatches. When nothing redirects, the answering URL should equal the request URL, so behaviour there should stay as it is. Child(root, ...) for the learner note still builds from root; that probably still needs a look, though a later request would be redirected again anyway.

A test should put a server that redirects a folder request to another path on the same server. It should then check that the learner folder is recognised, that remote file names and sizes come out right, and that the ETag is picked up after an upload.